The simulated instrument runs VXI-11 and HiSLIP side by side, but each protocol keeps its own lock. A VXI-11 link that takes device_lock does not stop a HiSLIP session from getting a lock or running commands. A HiSLIP lock does not stop a VXI-11 link from writing. A real instrument has one lock no matter how the client connects, so mixed-protocol test benches cannot rely on locking today. I want a single lock per device that both protocols honour, with the VXI-11 refusal log naming the actual holder, and a test that proves it.

Right now the VXI-11 side only looks at the device's `lockHolder` when it decides whether a link is locked out, in `lockedAgainst` and in create_link with lockDevice. The HiSLIP side, in `hislipBlocked` and `hislipTryLock`, only scans the other HiSLIP sessions for exclusive or shared locks. Neither side looks at the other's state. So the lock a client sees depends on which protocol it connects with, which is the bug.

My plan is to make each side's check also consult the other's lock. I don't want to merge everything into one new lock object. I'll pull the HiSLIP "held against" scan out of `hislipBlocked` into a helper that takes the device and the asking session. A null session means "any HiSLIP lock at all", and that is what a VXI-11 link needs. `hislipBlocked` then becomes "the device has a lockHolder, or a HiSLIP lock keeps this session out". `hislipTryLock` starts its `free` flag from "no lockHolder" rather than from true. On the VXI-11 side, `lockedAgainst` and create_link's lockDevice path also refuse when that helper reports a HiSLIP lock. This keeps the two data models untouched and puts all the cross-checking in a few predicates.

The log is the next problem. The refusal and wait messages build their holder string by dereferencing `lockHolder`. Once a HiSLIP session can be the holder, that optional may be empty, so the messages would be wrong or worse. I'll add a small function that names the holder: "link N" when lockHolder is set, otherwise "hislip session N" for the first session holding an exclusive or shared lock, otherwise "nobody". Both lockBlocked and createLink will use it.

Wakeups are the subtle edge. A HiSLIP sync channel held back by a VXI-11 lock probably only gets looked at again when the HiSLIP tick runs. When the VXI-11 lock goes away (device_unlock, destroy_link, or the link's connection closing), I'll set `hislipDue_` to now so waiting sessions go on at once rather than stalling. The reverse direction, a VXI-11 call waiting on a HiSLIP lock, depends on how VXI-11 waiters get retried. That still needs a look, though my test only checks the immediate refusal. The shared-lock case with a null session treats any shared HiSLIP lock as blocking VXI-11, since VXI-11 has no notion of a share key.

The test should cover both directions in one flow. Start the sim with a fixed core port and HiSLIP on an ephemeral port. Create a VXI-11 link on inst0 and lock it. Then check three things:

- A HiSLIP non-blocking lock request (timeout 0) comes back as failed.
- A HiSLIP *IDN? stays quiet while the link holds the lock.
- After device_unlock, the *IDN? answer arrives.

Then the HiSLIP session takes the lock. A VXI-11 device_write with no lock-wait flag must return the locked error. After the HiSLIP release, the same write succeeds. Finally I'll check the log for "refused: locked by hislip session 1", which pins the holder naming.

To make raw core calls I'll write a small helper in the test. It frames an ONC RPC call with the last-fragment record mark, sends it, reads the reply record, and returns the first two result words (the error, and the lid for create_link). That needs the shared rpc test utilities and the vxi11 header.